The 16x oversampled path of the triode stage costs more than it should. At 16x the cathode recursion runs sixteen dependent steps per frame, and each step has to wait for the one before it. The interpolation and decimation filters do not depend on those steps, so their work could run while the steps wait, but today it runs in two large blocks between the steps and mostly adds to the time. I want the oversampled path to run faster with exactly the same output, bit for bit, for both channels together and for the left channel alone.

In `runOversampled`, each frame runs eight `stageStepOf` steps, then decimates frame k − 1 with one `decimate` call. It runs the other eight steps and then interpolates frame k + 1 with one `interpolate` call. A three-slot buffer `u` holds this frame, the one before and the one after. The comment says the processor fits the filter work into the gaps of the recursion. That hardly happens: each filter call is a long burst of independent work with no steps around it. The steps also run with the tables copied into locals and `rest` held as a vector. Those values take registers that the cathode voltage and the values between its lookups need, so the compiler probably spills on the recursion path itself.

I will cut the filter work into sixteen pieces, one after each step. During frame k, step i writes its output straight into the decimator ring with `put(i, …)`, so the output no longer passes through `u`. The first eight steps each carry one partial FIR sum of frame k − 1: `firPart` for the sum at the block's last sample, then for the sum at its eighth. After each group of four, that sum goes through its half-band chain. The last eight steps each carry two samples of the next frame's interpolation, taken with `interpolated`. The next frame's input goes in with `interpolateIn` at step 5, which is before any of those reads. The sink gets frame k − 1 at step 10, through `joined`. `endBlock` moves the ring on after the sixteenth step. A `settle` after each piece keeps the compiler from bunching the pieces back together. The input buffer shrinks to two frames, this one and the next.

Relying on the scheduler does not work, because the present placement already leaves the choice to it and the work still comes in two bursts. Keeping the tables in registers is what causes the spills. So each step reads the `StepTables` through `opaque`, as memory operands. The quiescent plate becomes a pair read from the tables. This in turn needs `positionOf` to take `kLastEntry` from memory, FIR taps stored as pairs, and the filter split into separately callable pieces whose bits match the whole calls.

Several edge cases need care. In frame 0 there is no frame before it, so the FIR sums read a ring that holds nothing real. That is harmless because the sums only read; I skip the half-bands and the sink while k is 0. In the last frame no input comes in, so `interpolated` reads the previous state into `next`, which nobody uses. After the loop, the final frame's sums are formed outright and passed through `decimateOut`. Because the last `endBlock` has already run, this final frame is now the block before, which is what `firPart` expects. Frames ≤ 0 still return early. `runAtHostRate` gets the same `opaque` treatment for the tables and the rest value.

The half-band chains for the two sums of a frame still run in the same order, chain 0 then chain 1, as in `decimateOut`. The sink's calls keep their frame order too. Both matter, because the chains carry state.

A test should check that the pieces give exactly the bits of `interpolate` and `decimate`. It should read the interpolated samples in reverse order and form the FIR sums in reverse order. It should put the next block in before the previous block's sums are formed, as the stage does. It should cover two lanes as well as plain doubles. Beyond that, the processor's whole oversampled output should stay bit-identical to what it is now.